When a grid has fixed right columns (totals) or fixed footer rows and is saved with ExportFixedCells off, the file holds only the data area. Loading such a file back, as CSV, XML, a text stream, the grid text file or fixed-width text, grows or cuts the grid without regard to those trailing fixed cells. Loaded fields can land in the totals column or the footer row. Totals can be cut off, or end up stranded among the data. After a load, the fixed right columns and footer rows should still sit at the grid's new end with the texts they had. Their undo history should follow them.

Today the CSV input works out its column count as the larger of the grid's ColCount and the columns the file needs, and its row count as startRow plus the records plus the footers. The only trailing cells it handles are the footer rows on insert. That case was a single floating footer row before, and is now generalised to the footer rows, with the RowsMoved undo fix-up. Nothing tracks NumFixedRightVis columns. A file saved without fixed cells simply has no place for them, so after ResizeForLoad the old totals column is either overwritten by fields or left where it was while new columns appear after it. The same gap probably exists in the other loaders, which is why I want one shared piece instead of patching each format.

I'm adding TLoadTrail to the shared file code. On construction it records the trailing fixed columns and, unless told otherwise, the FixedFooters rows, both clamped to the grid's current size. It also records the stored column indices of those columns and every non-empty text in the trail region. Footer rows are taken across all columns; the other rows only in the trailing columns. Loaders add Cols() and Rows() on top of what their cells need. After ResizeForLoad, MoveToEnd shifts each recorded text by the change in column or row count. It first clears the spots left behind that are still inside the grid, then writes the texts at their new spots. I clear everything before writing anything so that overlapping source and target regions don't wipe out freshly written totals.

The keptCols/keptRows parameters exist for loads like XML that first cut the grid to a small kept area. Texts outside both the kept area and the trail are dropped rather than restored. If UndoRedo exists and the column count changed, I remap the registered changes with ColumnsMoved. Each old stored fixed column maps to its new stored index, and any column now covered by a moved fixed column maps to -1, since its changes are gone. Row undo moves are left to the caller, as the CSV insert path already does with RowsMoved. An insert builds the trail with withRows false, because its own footer-row handling already moves those rows below the records. Every other loader must construct the trail before it resizes and call MoveToEnd after, and the CSV column formula becomes max(ColCount − trail.Cols(), needed) + trail.Cols().

The test should build a grid of a fixed column and row, data cells, one fixed right column and one footer, all filled with distinct texts. It saves without fixed cells and loads a file of a different size through each format. It then checks that the data area holds the file's texts, that the last column and row hold the old totals and footer, and that the fixed column and row keep theirs, with XML expected to keep only its cut-down area.